The crash-everywhere test can pass without testing much. If the starting file it builds has already lost resources, nothing fails loudly. It also crashes through only a few partial-write variants per point. The test should stop at once, with a clear message, when its starting state is wrong, and it should cover more partial-write shapes, so that a pass actually means something.

Right now `run_scenario` collects resource ids by walking `m.count1(kText)` entries in the reference file. It never checks how many it found. If the base file came through `make_base`'s power cut missing resources, the scenario just runs on fewer of them. I will assert that exactly 12 ids were found, with the message "the starting file lost resources". That value is what I expect the base to hold. An `ASSERT_*` inside a helper only returns from that helper, though, so `crash_everywhere` would keep going. I will have it check `::testing::Test::HasFatalFailure()` right after `make_base` and again after `run_scenario`, and return the empty tally. `make_base` probably needs a similar check on the reopened file; the sibling test does this, though I still need to look at this file's version. Returning early means the caller's judgement of the tally never runs on garbage.

I will also raise `partial_variants(2)` to 6 for `CrashRecorder`, so each crash point tries more torn-write shapes. That means more cases per seed and a slower run across seeds 1–8, which I think is acceptable. The test should show that a broken base fails loudly instead of passing vacuously.